When the FTP server is full, a session with a transfer or reply under way never gives up its place. A client that asks for a download and never opens the data connection, or reads the file a byte at a time, can hold a session indefinitely, and newcomers wait behind it. Such sessions should give way to newcomers and their clients should be told why. A download that moves at a client's real pace, such as a slow WiFi link, must keep its place. Stopping the server with stalled downloads still under way must leave nothing open.

Today a session can be chosen to make room for a newcomer in only two cases. It may have waited idleGrace since its last reply with nothing of the next command come. Or a command line may have been coming for lineGrace without ending. The header says plainly that no session gives way while a transfer or reply is under way. So a RETR whose data connection is never opened, or whose client barely reads, counts as busy forever. The tests pin this with Python scripts that run on real time, poll for up to 30 seconds, and use a small SO_RCVBUF so the download stays under way.

The fix is a third reason to give way: the control and data connections together have moved too little over a window. This applies whatever the session is doing, whether it is waiting for a data connection, sending a download or sending a reply. I prefer measuring movement to putting a fixed timeout on transfers. A large file over a slow link can legitimately take a long time, so a deadline would cut honest clients while a rate floor only catches the stalled ones. The session gets a movement meter fed by noteMovement and bytesMoved, and the limit sits in FtpServerLimits as stall. The old idle and line rules move into idleGivesWayFrom, and givesWayFrom combines the three. The HTTP server probably needs the same behaviour, so the shared pieces belong with the waiting line in the clients code. When a stalled session gives way, giveWay has to cut the transfer. The client then sees "426 Connection closed; transfer aborted." followed by a 421 that says the session moved almost nothing.

The existing FTP tests also have to change. Seconds-long windows cannot be tested reliably on real time, so I am moving them onto VirtualClock, with LoopbackPeer driven from the main thread. LoopbackPeer gets a non-blocking take() so a test can read at a chosen pace. A small Session helper reads reply lines, sends commands, and starts a download. That helper waits for the first data byte because the file is sent from its own thread, which may be slow to start while virtual time stands still. The video is resized to 1 GiB so it far exceeds the socket buffers, and the fixture file is written back afterwards.

Tests about idle or half-sent lines must not be overtaken by the new rule, so they set stall.window to 600. HalfSentCommandsGiveWayToANewcomer no longer lowers lineGrace to 1. It uses the default with virtual time instead. It checks that the newcomer is not greeted after half of lineGrace and is greeted after the full grace. The expected waiting count is 17: twenty in the crowd plus the newcomer, less four sessions.

Three behaviours need pinning down. First, with thirty idle sessions where all but one just answered NOOP, the silent one gives way and is told so. The half-sent NOOP still completes, and the paced download stays open with no reply. Second, with three sessions at the cap, the one that never connects and the one reading a byte a second give way to two newcomers, while the one taking 256 KiB a second keeps going. Third, sixteen stalled downloads against four places lead to exactly twelve 426/421 pairs, and stopFtpServer closes the rest.

The delicate edge is the sending thread blocked on a client that reads nothing. Both giving way and stopping have to unblock and end it, or descriptors leak. The fixture counts descriptors on a running server, so that test restarts the server at the end.